The image browser test that rescans a folder and checks each cell's painted frame is flaky. It reads pixels from the screen right after the new top-level window paints, sometimes before the display shows it. This happens most when another case has just closed a window. The check should wait for the frame to appear instead of failing intermittently.

Right now the test rescans the folder, checks the entry names and the zero vertical scroll position, and then goes straight into the per-cell loop. That loop compares ScreenPixel colours against expected values such as kYellow for "a.png". ScreenPixel reads what is on screen, not what the window painted into. A freshly created top-level window can reach the screen a little after its paint completes, and later still when the display is busy with a window another case just closed. So the first reads can see stale pixels.

Asserting straight away is unreliable, and a single fixed sleep would either waste time or still be too short. I'll poll instead. I take the first cell's rect from CellRect(0) and watch one pixel just left of it, 24 pixels down, for the gray RGB(128,128,128) frame colour. While it isn't there, I Drain the message queue and Sleep 20 ms, for at most 100 tries, which caps the wait at about two seconds. If the frame never shows, the loop just ends and the existing per-cell expectations report the failure as before. I'm assuming the frame at that spot is the same gray for every entry, so one probe on cell 0 is enough to show the window is visible.